The parameterised unsaved-changes guard tests (UnsavedGuardTest) are reported only by index, such as Triggers/UnsavedGuardTest.OnlyAnUnsavedMapStillAsks/2. It is not clear which trigger (Quit, close request, File Open, dropped image) a failure belongs to. Each instance should be named after its trigger so failures can be read directly.

Right now INSTANTIATE_TEST_SUITE_P for Triggers passes the four Trigger values without a name generator. GoogleTest therefore appends 0 through 3 to each test name. Anyone reading a failure has to map the index back to the order of the Values list by hand. It is also awkward to run a single trigger with a filter. The enum already has readable names, so I want them in the test names.

I will add a small name function that takes a TestParamInfo<Trigger> and returns the name from a table ordered like the enum. I will pass it as the fourth argument to the instantiation. A switch is an option, but a plain array indexed by the param is short. It only needs to stay in the same order as Trigger and as the comment listing the four triggers. Each returned name must be a valid identifier with no spaces or punctuation, and "DropImage" already meets that. No test behaviour changes. The check is simply that the listed names come out as …/Quit, …/Close, …/Open and …/DropImage.